The simulation and settings windows ask their host to "Show_Stock" when they only want the current share drawn again, without asking the web again. The host implementations already call the share display's Redraw_Stock. The host method name should say "redraw", so readers and tests do not mistake it for a fresh load.

Today both host interfaces, the one the simulation window uses and the one the settings dialog uses, declare a pure virtual Show_Stock. Their comments already describe it as a redraw in which the web is not asked again, and the AppContext hosts forward it to shareDisplay().Redraw_Stock. The name contradicts the comment and what the method does, and Show_Stock suggests the full fetch-and-show path. I rename the method to Redraw_Stock in both interfaces rather than only editing comments, because the name is what callers read in Frm_SIMULATION::Show_Results and Frm_SETTINGS::CMD_CLOSE_SETTINGS_Click.

Everything that overrides or records the call has to follow. That means the AppContext SimulationHost and SettingsHost declarations and definitions, plus both test fakes, which log "Show_Stock " plus the symbol and must now log "Redraw_Stock " plus the symbol. The test expectations change with them. A single run with the chart option records exactly "Redraw_Stock fix". A portfolio run must not record a redraw for MSFT. The settings tests record the redraw after the captions and the info labels on a successful close, and none on a refused entry. Behaviour stays the same; only the name changes.